The depth check on XML property lists can still be bypassed. It skips comments, CDATA sections, processing instructions, declarations and quoted attribute values whole, but libplist does not always end those stretches where our scan does. For example, libplist does not treat single quotes as quotes, and it treats double-quoted text inside a DOCTYPE differently. A file can therefore hide deep nesting inside text we skip while libplist reads it as real tags and recurses through it. Such files must be refused like any other over-deep file rather than handed to libplist.

Today `xmlAcceptable` walks the raw text looking for `<`. It jumps over `<!--…-->`, `<![CDATA[…]]>` and `<?…?>` runs. For each remaining tag it reads the name and then scans to the closing `>`, skipping quoted values with either quote character. Only `array` and `dict` tags outside those runs move `depth`, and `++depth > PlistReader::kMaxDepth` rejects. The existing rule keeps a closing tag inside a skipped run from lowering the count. The opposite case is not covered: an opening tag inside a skipped run that libplist does not treat as skipped. Two cases do this. A lone `'` in `<!DOCTYPE plist '>` makes our scan run to the end of the data looking for the matching quote, while libplist stops at `>`. A `"` inside a DOCTYPE internal subset makes libplist carry on to `]>`, while our scan stops elsewhere. Every `<array>` after that point is invisible to us but real to libplist.

I could try to reproduce libplist's exact boundaries for every construct. That would tie this check to another parser's quirks and break whenever they differ again. Instead I stay conservative. I count every opening `<array` or `<dict`, in any case, inside any stretch this scan passes over, and add that count to a `hidden` total. That total never goes back down. Rejection then compares `depth + hidden` against `kMaxDepth`, both after each skipped run and when a real container opens. A helper, `containerOpenings`, does the counting. A small `passOver` lambda wraps the add-and-compare so that each of the three run kinds and the attribute stretch use it the same way. The attribute stretch runs from the end of the tag name to the scan's stopping point, and I apply it before the declaration and container test, so DOCTYPE bodies and the attributes of ordinary tags are both covered.

Because the match is a prefix match with a length bound, something like `<arrayfoo` or `<dictionary` inside a comment also counts. That only ever raises the count, which fits the existing "a doubtful tag only raises it" rule. The length check keeps the comparison inside `[p, end)` when a tag name is cut off at the end of a run. The cost is that an honest file with more than `kMaxDepth` container-like tags sitting in comments or attributes is refused. Real property lists should hardly ever do that. The doc comment above the function needs to state this new rule alongside the old one.

Tests should cover both bypasses. The `deepXml` helper needs an optional prolog inserted after the XML declaration. Then one case puts `<!DOCTYPE plist [ > " <x a="]>` before deep `<array>` nesting, and another uses `<!DOCTYPE plist '>`. Both must be read as errors and never written over. The existing cases for processing instructions and attribute values must still fail.